The LaTeX steps test builds each catalogue problem's page with its sensitivity and dual sections. Today those sections come from a second compact solve, whatever method the page was solved with. So pages solved with an artificial-variable method show an analysis that is not theirs. The test should check that sensitivity appears only where the window would really produce it, which is when the solve itself has a compact optimum. It should also check that the rendered PDF shows a dual section exactly once per analysed page, and that the compact method analyses a good share of the catalogue.

Right now PageOf builds the steps page from the solved state and history. Then, for sensitivity, it builds a separate Solved with SolveMethod::Compact and non-exact numbers, and feeds that state to ComputeSensitivityView. The comment justifies this by saying the optimum is the same whatever the method. That hides the real rule: the sensitivity view reads a compact tableau, and an artificial method's final state doesn't have one. So the test gives Big-M or two-phase pages a sensitivity and dual they would not get elsewhere, and it never tests the analysis against the solve the page actually comes from.

I'll drop the second solve. When UsesArtificials(s.state.Method) is true I return the page without sensitivity; otherwise I compute the view from s.state itself. I'm not keeping the re-solve for artificial methods, because then the page would mix two solves, which is the thing I'm trying to stop. I'm assuming UsesArtificials exists and matches the way the real window decides this; I need to check that it does. Even for compact solves, view.available can still be false, for example when a problem is infeasible or unbounded. So not every compact page gets sensitivity, and the test shouldn't assume it does.

In the test I'll count the pages with non-empty sensitivity lines as analysed, then assert that "Problema dual" appears exactly that many times in the PDF text. This pins that the LaTeX prints the dual section only when sensitivity data exists, and prints it once per page. I'll also require at least 9 analysed pages for the compact method, so the check can't pass trivially with zero. That bound is a floor, not an exact count, so adding problems to the catalogue won't break it. I'm assuming the dual heading text is "Problema dual" and that it never appears in any other part of the document; I need to confirm that.